When the subgrade design table (路基设计表) cannot be made because stations fall outside the profile, the command line and the page should report the same Chinese message. On a road with a long chain a station number occurs twice, so the message must say which place it means. Station equations and unreadable-workbook reasons also need one consistent wording wherever they appear.

Today `SubgradeRangeProblem` returns a finished string. `RunRoute`, `ProfileAnswer` and `page_profile` test it for emptiness and pass the text on unchanged. That puts user-facing Chinese inside the computing layer. It also means the range message cannot use the same station wording as everything else. I'm changing it to return an optional `SubgradeRangeFault` that carries the offending place and the first and last profile places. The wording then lives in the messages header, beside the other notes. Each caller now tests the optional and builds the text through `SubgradeRangeMessage`. `ProfileAnswer::ok()` checks `!range_problem`. The page still sends `rangeProblem` as a string, empty when there is no fault.

`StationPlaceText` adds "（累距 … m）" only when `place.repeated` is set, so ordinary stations read exactly as before. `EquationText` moves here unchanged from the cells-text file: it is a long chain when `ahead < back`, the length is never negative, and the diagram and notes can share it. `WorkbookFaultMessage` covers every `WorkbookFault`. For `NoSuchSheet` it lists the sheet names, and for `None` it returns an empty string. Tests should cover the range message with and without a repeated place, both chain kinds, and each workbook fault.